Nearly every widget that sets up a box layout in this welcome view, and in many other screens, repeats the same three lines: create the vertical or horizontal layout, zero or set its margins, then set its spacing. This repetition is noisy and easy to get slightly wrong, for example by forgetting to zero the margins, and it hides the few layouts that really differ. I want box layouts to be set up in one line that states spacing and margins together, with zero margins as the usual case. Every screen should look exactly as it does today.

Right now the welcome view builds its box layouts by hand each time. The root layout is a QVBoxLayout on the view with zeroed margins. The header's title and feature columns and the "more options" and tip-body columns are vertical layouts with zero margins and spacing of 10, 10, 8 and 8. The card layout has 20-pixel margins and spacing 12. The tip uses margins of 10, 0, 10, 4 with spacing 8. The progress row and the legal row are horizontal layouts with zero margins. The root layout and the legal row leave spacing unset. The page, the SiteConfigurationPage, the summary cards, the podium, the plan cards and others all follow the same three-line pattern.

The cause is simply that Qt gives a layout the style's default margins. So every container that should sit flush has to opt out explicitly, and spacing is a separate call after that. I'd rather have a small shared helper in UI/Layouts.h with two functions, Layouts::column and Layouts::row. Each takes the parent widget, an optional spacing and optional QMargins, and returns the typed layout, so callers can keep using addWidget, addStretch and setAlignment on it. Zero margins becomes the default because that is by far the common case. Spacing defaults to "leave it alone", so a call that passes only the widget behaves like the old code that never called setSpacing.

A builder class or a stylesheet-based approach would be heavier than the problem deserves. Free functions that return the plain QVBoxLayout or QHBoxLayout keep every existing use site working. Because spacing comes before margins, a caller that wants the style's spacing but custom margins has to pass -1 explicitly, as SiteConfigurationPage::buildForm and NotificationReadingPane::buildDetail will. Passing -1 to setSpacing means "inherit from the style" in Qt, so that matches leaving it unset.

There are a few edge cases. Some layouts are created without a parent and nested later, such as the button row in the notification pane and the summary row in ProjectsStatusBar. For those the helper must accept nullptr and construct the layout unparented, exactly as new QHBoxLayout did. The podium card computes its top margin from the rank, and that expression goes straight into the QMargins argument unchanged. In this file, the feature rows built in the loop stay hand-made for now. I'll only convert the places where the replacement is a direct equivalent. The PromptsScreenContent pane host keeps its bare new QVBoxLayout as well, so I'm not forcing every site through the helper in one go.

Beyond this file, each converted source needs the UI/Layouts.h include. The helper itself and its build entry still need a look so the new file gets compiled. I'll keep the old QVBoxLayout/QHBoxLayout includes wherever a file still constructs layouts directly.

For tests, the value is in pinning the behaviour the helper promises. A column or row made with only a parent has zero contents margins and the style's default spacing. An explicit spacing and QMargins are applied verbatim. A nullptr parent yields an unowned layout of the right orientation. At the view level, a check that the welcome card's layout still reports margins of 20 and spacing 12, and that the tip keeps 10, 0, 10, 4 with spacing 8, would catch any argument swapped in the conversion.